Opening and closing the editor many times should leave nothing behind, but today nothing checks that the heap stays flat over many cycles. A small per-cycle leak could slip through. Opening a session again without closing it first leaves the old window and X connection behind, when it should replace them. At scale 2 the editor is taller than the test server's screen, and a screenshot then cuts off or refuses the part below the screen's edge. I want these three behaviours covered by host tests and working, so that leaks and incomplete screenshots show up in CI.

Today `HostWindow::Create` calls `XOpenDisplay` every time it runs and never tears down what an earlier call made. `EditorSession::Open` goes straight to creating the window and opening the editor. So a session opened twice keeps the first editor, the first window and the first connection alive next to the new ones. The grab behind a screenshot also clamps the window's size to the screen, using `WidthOfScreen` and `HeightOfScreen` minus the window's position. Pixels past the screen's edge can't be read at all. At scale 2 the editor is 1750 by 1160 and the test server's screen is 1920 by 1080, so the bottom rows never reach the PNG.

For reopening, I make `Create` destroy its old window first and keep the connection it already has, freeing the old colormap before making a new one. `EditorSession::Open` should close its editor first, as a host closes a view before it opens the next. The test opens once, then records the open descriptors and the number of root windows as the user connection's `XQueryTree` sees them. It then reopens fifty times and expects both counts unchanged and a picture still shown. Counting root windows catches a window that leaks even when its connection's descriptor is reused.

For the screenshot, I redirect the host window with Composite, automatic mode so the server still shows it. I then read the whole window from its named pixmap when it is viewable, and fall back to the on-screen read otherwise. Moving the window or shrinking the scale in the test would only hide the problem. The test asserts that the editor really is taller than the screen, then loads the PNG with cairo. It checks the full 1750 by 1160 size and samples every tenth pixel on every tenth row from 1090 down. It expects more than 500 non-black samples, which is the editor's background rather than the window's black fill.

The heap test is the delicate one. LeakSanitizer only reports memory that is unreachable. A list or cache that grows on every open but stays referenced passes it, so I measure growth instead. Under ASan the sanitizer replaces malloc, so `mallinfo2` would see almost nothing, and I ask the runtime with `__sanitizer_get_current_allocated_bytes`. GCC defines `__SANITIZE_ADDRESS__` and clang exposes `__has_feature(address_sanitizer)`, so I check both and declare the function myself. Without a sanitizer I add `uordblks` and `hblkhd` from `mallinfo2`, so that large mmapped blocks count too. `mallinfo2` only reports the main arena, which is fine because the test runs on one thread.

The first cycles legitimately fill process-wide caches for fonts, glyphs and bitmaps, and they keep growing by a few kilobytes over the next thousand. So I run 200 warm-up cycles, take the baseline, then run 1000 more. Each cycle opens, ticks the editor once and closes. I expect growth under 8000 bytes, that is under 8 bytes per cycle, and print the per-cycle figure when it fails. I subtract as signed longs, since the heap can also shrink.

Other places have to follow. The Composite header and library are now needed by the host window code. `Screenshot` should report why it failed so the command-line tool can print it, and the tool's help text should say the screenshot holds the whole editor even where it is larger than the screen.